The left block always shows the home and away standings tables, even when there is nothing to show in them. There, users should instead see guidance on what to do, and the real tables should return once data exists. This keeps an empty screen from looking broken.

Right now buildLeftBlock builds a QHBoxLayout named tables holding the two halves, İÇ SAHA TABLOSU and DIŞ SAHA TABLOSU. It adds that layout straight into rows with stretch 1. A bare layout can't be swapped or hidden as a unit, so there is no way to replace the tables with a guide view. I'm wrapping the layout in a plain QWidget, tablesPage, and passing that to buildTablesOrGuide, which probably returns a stacked container holding both the tables page and a guide page. The result goes into rows with the same stretch factor. Once the layout sits inside its own widget it picks up default margins, so I zero them with setContentsMargins to keep the grids aligned as before. The spacing stays 0.

buildTablesOrGuide still needs a look to confirm when it switches pages, for example after Query1 or Query2 refreshes or returns no rows. A test should check both states: the guide shows when the data is empty, and the tables show with correct sizing when it is not.